The program assumes the folder it runs from is writable, and it keeps dane/, wydruki/ and templates beside the executable. When it is installed system-wide, that breaks. The user's work (data, printouts, own templates) needs to live in a separate work folder. The shipped files stay where they are installed. The command-line print tool should find templates the same way the templates dialog does.

Today AppState holds a single program_folder_ path. open_data_folder creates "dane" under it. move_stray_configuration looks for a stray konfiguracja.ini beside it, and the window builds its printouts folder as program_folder() / "wydruki". That ties everything the user writes to the install location. I am replacing the single path with a ProgramFolders value, which keeps a work folder and the shipped files' folder apart. AppState then exposes folders() instead of program_folder(). dane/ and the stray-configuration check move to folders_.work, and so does wydruki/ in WindowPrintouts.

I am keeping the stray-configuration move pointed at the work folder. An older version would have left its file there when the work folder is the program folder. Whether it should also check the shipped folder still needs a look.

Every caller that constructs AppState has to build ProgramFolders now. Any remaining use of program_folder() needs updating too.

In the CLI, find_template should now search the user's templates first and then the shipped ones. It should fall back to the given name when /proc/self/exe cannot be read. Tests should pin that order, and that dane/ and wydruki/ land in the work folder.